Right after creating a solid, inserting several points at once (for example a line) is folded into the solid's creation undo step. Undo should only merge creating a solid with placing its first single point; any other edit afterwards should be its own undo step.

As I read it, the step opened by mdl_create_solid stays open so that the solid's first vertex goes into the same undo step. The SolidAndFirstVertexOperators test relies on that. The problem is probably that the merge doesn't check what kind of operation comes next. A multi-point mdl_insert_points call therefore gets absorbed too, and one undo throws away both the geometry and the solid. I don't want to drop the merge altogether, because that would break the first-vertex pairing. The better fix is to let only the single insert-point operation join the create-solid step and make every other operation close it and start a new step. I still need to check where the merge is decided and whether redo follows the same rule.

The test should create a solid, insert two points as a CURVE_LINE, and check that the first mdl_undo leaves the same solid findable by its id with vertices and edges both nullptr. A second mdl_undo should then remove the solid, so mdl_find_solid returns nullptr.